When the X server goes away (for example at log-out) and the program writes to its X connection before its next read, the default SIGPIPE kills it silently. Instead it should end the way it already does on a lost connection: one line, status 1.

MakeSdlDisplay already installs OnConnectionLost through XSetIOErrorHandler, so Xlib reports a lost connection once it notices the loss. That only works if the process is still alive when it notices. libxcb checks the connection and then writes. If the server goes away between those two steps, the write hits a dead socket. With SIGPIPE at its default, which a shell pipeline may leave it at, the kernel ends the process before Xlib ever sees an error. So I ignore SIGPIPE: the write then fails with EPIPE, and the loss reaches the handler.

I only change it when the current action is SIG_DFL and SA_SIGINFO is not set, so I don't override a handler or an ignore set by someone else. Child programs are probably unaffected, since the platform/shell code reportedly resets every signal to its default, but I still need to confirm that. The test forks a child, sets SIGPIPE to SIG_DFL, opens the SDL display, then writes to a socketpair whose peer is closed. It expects the child to exit normally with EPIPE, not die from the signal.